Clearing a run definition (Clear) can launch the model. This happens when the stand already has steps 1 to 6 filled in and a thinning entered. The reset empties the treatment boxes, and their change handling runs the pre-run on a half-reset stand, for example a hardwood species under the softwood model. Clearing should start no model, show no messages and leave the definition at its start values.

Right now KvrnSwd::UpdateTreatmentOptions always forwards to MainWindowRun::UpdateTreatmentOptions. ResetRunDefinition empties the treatment boxes, and a switch from imperial back to metric does this first. Each emptying counts as a change, so the pre-run fires. At that moment the old stand's steps 1 to 6 are still filled in while the model option already reads Softwood, so the model can start on inconsistent data and probably show an error. I'll keep a resetting_ counter, raise it at the top of ResetRunDefinition and lower it at the end. While it is above zero, UpdateTreatmentOptions skips the run.

I'm not going to block the change handlers themselves. That would also skip the unlocking of the timing boxes that the pre-run normally does. Instead, outside advanced mode, I set TreatmentsChecked to true and return, matching how an incomplete step 6 ends the pre-run. In advanced mode every treatment input is already open, so I let the normal path run there. A counter rather than a bool tolerates nested resets. The test should cover a softwood stand and a hardwood stand, both imperial with a thinning entered. After Clear it should check that there are no launcher starts and no messages, that species, stocking and rotation age are reset, and that TreatmentsChecked is true.